The source still has inconsistent formatting. Some trailing comments sit two spaces after the code and others one, single-statement loops share a line with their body, and some declarations wrap early. The sources should be brought to one consistent clang-format style so that whitespace noise stops cluttering future reviews.

In this test-helper file, the closing namespace comments use two spaces before the slashes, and the checkpoint loop in `Dump` puts its `s += " " + cp->Name` body on the same line as the `for`. The other sources show the same pattern. Checked against the lines I'm touching here: the style I'm applying uses one space before trailing comments, always breaks a loop body onto its own line, puts short template heads on the same line as the function, and fills declarations up to a wider column limit before wrapping. I'm running the formatter across the tree rather than hand-editing, because that is what keeps the style consistent from now on.

Nothing about behaviour changes. The `Dump` output ("chain:", the checkpoint names, " count=", and " end=" with the name and tag) stays exactly as before. The main risk is an accidental token change. Rebuilding and rerunning the existing tests, for example the checkpoint-chain test that compares names against "c1b,c3,c4,", should give identical results. No new test is needed.